A second main unit or a sixteenth expansion unit runs outside the unit table and never gets a slot, even after a slot of its kind frees up. When a unit leaves, a waiting unit of that kind should enter as it would have at plug-in. Its serial must still stay unique against units that are waiting.

Today EnterUnitTable gives an overflow unit mUnitIndex 0, leaves the selection alone, and only keeps it outside the table. The other file now also records it with AddWaitingLocked. The missing part is the other end: when RemoveFromTableLocked frees a slot, the first waiting unit of that slot's kind should be admitted. I declare AdmitWaitingUnitLocked(slot) for that. It returns the unit pinned, so that FinishAdmission can do the work that must happen outside the driver lock and then unpin it. TakeSettingsOfLocked probably copies settings from the first unit so the newcomer matches what plug-in would have given it.

Serial uniqueness changes as well. MakeSerialUniqueLocked only checked FindUnitBySerialLocked, which probably looks at table slots alone. A waiting expansion unit could then share a serial and clash when it is admitted. SerialTakenLocked covers slots 1-15 plus waiting units and ignores this unit. Tests should cover these cases: a waiting expansion unit gets a slot after a removal, the waiting order is kept, and a waiting unit's serial blocks duplicates.